Choosing a named pipe in the import wizard freezes the window, because the import tries to read it and waits for something to write to it. Instead, the import should refuse anything that is not a regular file. It should show a warning that names the file and says why it was not imported, leave the database unchanged, and keep the window usable.

Today the importer calls readWholeFile on whatever path the wizard hands it. For a FIFO, that open blocks until a writer appears, so the GUI hangs. The importer side is being reworked: it reads through a regular-file reader and reports a NotRead outcome with a readError() sentence of the form "The file \"…\" was not imported: …". A missing file still reads as empty, as before. The wizard still has to show that sentence, and I need to check how it handles the new outcome.

In this wizard test I create a real FIFO with the support NamedPipe helper at the path the fake file dialog returns (m_chosen), so no mock of the filesystem is involved. Then I click Import. The test should pin down several things. Exactly one message box appears. It uses the Warning icon. Its text is the full sentence, with the path and "it is a named pipe, not a file.". The database still holds one fencer. The update button stays enabled. The load screen is no longer visible, which confirms the wizard reset its busy state rather than leaving the panel stuck. Folder and oversized-file cases belong to the importer's own test, not here.